The multiplier and exclusive-OR phase detectors each keep their own private copy of the half-period level rule and the pi constants. The copies can drift apart. Both detectors should share one definition so their oscillator level logic stays identical.

Today PD_MUL and PD_EXOR each define, in an anonymous namespace, a `levelOf(double m)` plus `kPi`, `kInvPi` and `kTwoPi`. `levelOf` returns +1 for even m and -1 for odd m, where m is floor(theta / pi). It returns +1 when |m| is not below 4.0e18, which also covers NaN and infinity. The two copies are identical now, but nothing keeps them that way. Both detectors include the shared PhaseDetector header, so that header is the natural home.

I'll move the helper and the constants into a `detail` namespace in that header as inline functions and inline constexpr variables, so the whole program shares one definition, and add `<cmath>` and `<numbers>` to it. The detector files keep their short names through using-declarations, and the call sites inside their edge loops switch to the shared helper. `kPiF` and the per-detector step limits stay local, and the behaviour must not change. A test should pin down the level at even and odd m, at negative m, and at NaN, infinity and huge m.